Opening the detail page of a sales order the back end will not hand over (deleted, or never this company's) leaves an empty detail tab open. Stock and purchase order details already close themselves in that case, but sales and settlement details do not. Every detail page should close its tab when its record cannot be read. Closing a tab that is not the one in view should remove only that tab and leave the current view alone.

Each detail page's reload() calls m_ctx.gateway->dorvi itself. Each one guards with its own QPointer self and checks it before touching members. PurchaseOrdersDetail and StockOrdersDetail also call closePage(self->m_ctx) when r.ok is false. SalesOrdersDetail and SettleOrdersDetail do not, so a bad ordersId leaves a dead tab behind. The real cause is that this unreadable-record rule is copied per page and was simply missed in two of them. I could add the missing closePage calls to the two pages, but the next detail page would drift the same way. So I'm moving the request, the lifetime guard and the close-on-failure into one shared helper, loadRecord(ctx, page, action, params, callback). The pages then keep only their own work: m_loading, re-enabling the print button or m_lines, show(), and emitting loaded(r.ok). The callbacks can capture this directly because the helper handles the destroyed-page case.

One edge case is ordering. loaded(r.ok) still has to fire before the page closes, and closing has to happen after the page's callback runs. The test should cover two things. First, opening an orders-detail path with an all-zero 24-character id eventually navigates away and drops the visited tag. Second, with the create page and the stock-stream list both visited, calling closeTabAt on the create page while the list is current leaves the list in view. It should remove only the create page's tag and keep the list's tag.